A backup of the switch records an input's EDID as "uploaded from a file" whenever the app had seen an upload to that input before the read. This holds even when the switch now reports a preset or a copy code for that input. That earlier view can be stale, and the backup then drops a code the switch actually gave, so a restore cannot put it back. The backup should reflect only what the switch reports during the read.

Today BackupRead takes an optional SwitchState pointer. In the constructor it snapshots which inputs `seen->now()` marks as SwitchSnapshot::kEdidFromFile. In the EDID step it records SwitchBackup::kEdidUploaded if that snapshot flagged the input or if `isEdidCode(code)` fails. So a code that names a real preset or copy is overridden whenever the app's earlier view showed a file upload. That view is fixed when the read is built and may no longer match the switch, for example if the input's EDID has been set some other way since. The backup then records the wrong thing and loses the preset or copy code it actually read. I am removing the `seen` parameter and the captured array entirely rather than trying to refresh the snapshot. The read's own answer is the only thing a backup should trust. A code `isEdidCode` rejects is still recorded as uploaded, and a valid code is stored as reported.

With `seen` gone, the constructor becomes `BackupRead(Session&, QObject* parent = nullptr)`, and I make it explicit. Every caller that passed a state, or `nullptr` for it, has to drop that argument, and I still need to go through them. The header comment loses its mention of `seen`. A test should check two things. An input whose earlier state says from-file but which reports a valid preset code is backed up with that code. A code that names no preset or copy still becomes kEdidUploaded.